When a FIFO sits where a program is expected, starting it from the menu blocks the menu forever. The probe opens the path for reading, and with no writer that open never returns. A path that is not a regular file should simply fail to start, promptly, with nothing launched.

Today `build` checks the host path by calling fopen with "rbe" and closing the result. After that it calls stat, but that only rejects directories. `is_windows_program` opens the file the same way to read its magic bytes. Opening a FIFO for reading waits for a writer, so a FIFO named like a program hangs the caller before any check can refuse it. The stat comes too late to help. I want one opener that refuses anything but a regular file and never blocks. `readfile_open` from the readfile header probably does this. I still need to confirm it opens non-blocking and checks the type with fstat. Using it in both places covers directories too, so the separate stat check can go.

The test makes a FIFO called pipe.exe in the box's current folder and starts "E:\pipe.exe" with PROCESS_START_BESIDE. It expects a false result and no record file. An alarm(20) around the call turns a hang into a failure, and that needs <unistd.h>.